The launcher's update status line always shows Chinese and English glued together ("正在连接更新服务器… / Connecting to the update server…"), whatever language the player set under [Setup] Language= in tarn.ini. It should show only the chosen language. During a download the line also says too little: it gives just a file number and a percentage. Players want to see the version being installed, which file of how many, the megabytes done, the speed and the time left. The line should also say when the server is away and when the next try comes, and when another launcher is already running.

Today UpdateStatusText switches on the activity and returns literal UTF-8 strings that hold both languages, split by " / ". The counted texts for downloading and installing use one format with both halves in it, so the lambda passes file and percent twice: once for the Chinese part and once for the English part. Nothing here looks at a language setting. That is why the tarn.ini choice has no effect on this line.

I want every text to come from the shared text table through Text(TextId), which probably picks the language from the loaded settings. The settings loader already needs to read a Language key for this. Keeping the translations in one table keyed by id is better than adding more inline bilingual literals or writing a second switch per language. The counted lambda then takes a TextId, and each format gets file and percent once. That means every translated downloading and installing text must take exactly one %d and then a %d%%, in that order. I need to check this in the table for both languages, because snprintf will not catch a mismatch. The activity enum is also gaining kOtherLauncher, so the switch needs a case for it. Otherwise it falls through to the empty string.

The window side adds ShowDownload and ShowServerAway, so this file needs two new formatters. ServerAwayText fills the seconds until the next try into its text. DownloadStatusText builds the line from pieces joined by " · ", and an empty piece is skipped so no stray separator appears. The pieces are:
- the target version, only when it is known;
- "file N of M", only when fileCount is above zero;
- the size, as done/total MB when totalBytes is above zero, or else just the MB done;
- the speed, when bytesPerSecond is above zero;
- the time left, when secondsLeft is zero or more;
- the percent, truncated to an int.

Sizes divide by 1024×1024 and print one decimal place.

There are some edge cases. While progress.waiting is set, the speed and time left would be stale or zero. So after the size piece I add the waiting-for-server text and return early, with no speed, time left or percent. Time left under 60 seconds uses the seconds text. From 60 seconds on it uses minutes and seconds, split with / and %. That duration is formatted first into its own small buffer and then placed inside the time-left text. targetVersion needs utf8_str() to get a char pointer for %s. All buffers are 256 bytes, or 64 for the duration, which is ample for these pieces. Percent is cast, not rounded, so 57.9 shows as 57, as before.

Outside this file, the text table needs the new ids and their translations. The update window has to route a download through DownloadStatusText when it has progress data, and otherwise fall back to the counted text. The settings loader reads Language.

The status-line test should run the same engine sequence once with Language=zh and once with Language=en in tarn.ini. It should check that each language gets only its own string, including "57%" for 57.9 and the file numbers moving from 1 to 2. Further cases worth pinning down for DownloadStatusText are:
- an unknown total;
- the waiting state cutting off the speed, time left and percent;
- the seconds versus minutes boundary at 60;
- an empty version adding no leading separator.